Projectiles, ships, planets and stars draw themselves in the middle of their per-frame update. Each frame's simulation and rendering are therefore tangled together. An object can be drawn before others have moved, and game state cannot be advanced without issuing GL calls. Updating the world and drawing it should be separate steps.

Right now `Projectile::update` calls `draw(texBulletDot)` for bullets and `draw(texShockwaveBullet)` for shells once they survive the collision and expiry checks. Other kinds are never drawn. The per-frame passes do the same: the ship loop calls `drawEnemy` as each ship survives, and `Star::update` sets blend modes and draws planets and itself. I want update to only mutate state, and a separate const draw pass afterwards. For projectiles, a public `draw() const` can pick the sprite from `type`. The texture-slot variant becomes a private `drawSprite`, which keeps the "bullets and shells only" rule inside the class instead of making callers choose a texture.

The wider effect is that the passes split into update and draw halves, called in sequence from the world-drawing function. Skipping drawing for a projectile that expires or collides still holds, because update returns false and, probably, the caller removes it before the draw pass runs. The catch is that every surviving object is now drawn at its post-move position, after all the others have moved, instead of mid-loop. Planets also used to be drawn even when `dt == 0`; they still need drawing every frame. The blend order per star has to match: planets with ONE_MINUS_SRC_ALPHA, then the star additively. A test should check that a bullet and a shell render their respective sprites once per frame, other types render nothing, and update makes no GL calls.